The 3D text box needs a right-click menu with the usual edit commands: Cut, Copy, Paste, Delete and Select All, in that order. Choosing one should act on the box the way the keyboard does. After Select All, the caret should sit at the start with the end of the text as the fixed end, so Shift+Right shrinks the selection from the left. The box also must not crash in two cases: when it is freed before a chosen command runs, and when an OnTyping or OnChange handler frees it in the middle of an edit.

I want ThvTextBox3D to build a popup with the five edit captions when ContextMenu is called at a point. Menu code runs its own loop and still has the box on its stack, so running the chosen command right there is risky. I would rather post it and let it run when messages are processed. Posting creates a new gap, though. The box can be freed between the click and the posted call, so the posted work must hold something like an rtl::Watch on the box and skip the command if the box is gone. A raw pointer captured in the message would not be enough.

Select All needs care with the selection direction. The usual way is to anchor at the start and put the caret at the end. I want the reverse: the caret at 0 and the anchor at the text length, so Shift+Right from "abc def" leaves "bc def" selected. Cut then has to remove that selection and put it on the application clipboard, leaving "a" in the box.

The second problem is re-entrancy in the edit path. When typing fires OnTyping, or when Return probably commits and fires OnChange, a handler may free the box. Any code after the event that touches members would then use freed memory. I plan to watch the box around each place these events fire and return at once if it has died, and I still need to look for other events that fire mid-edit.

For tests I need the fake UI layer to let a test pick a menu item. That means a chooser on FakePopupMenu that receives the MenuItem tree and the point, which is why PopupMenu.h is needed. The first test records the captions and checks their order. It runs app->ProcessMessages before it checks the selection. It checks the caret and anchor after Select All by extending the selection with Shift+Right, and checks the clipboard text after Cut. It then frees the box with a command still pending and processes messages, which should simply not crash, and it clears the chooser at the end. The second test runs twice, once with the freeing handler on OnTyping and once on OnChange. It types, presses Return only if the box is still alive, and expects the watch to be empty either way.